When the same record is saved twice in quick succession with different values, both requests go to the server together. A batch collection corrected from one draw time to another can therefore arrive out of order, and the server may keep the older value. Requests for one record should reach the server one at a time, in the order they were asked for, and the last one asked for must be the last one sent. Everyone who asked should hear an answer that covers what they last asked for, and be told when a later request follows theirs. Other records, and requests that name no record, must not wait.

Today a request in flight is known only by its exact content. `sendFormRequest` asks `RequestFlight::onItsWay(content)`. If the same request is already going, the caller waits on it and `onJoined` runs. Otherwise the request departs at once through `RequestFlight::depart`. Two requests that differ only in a field like `drawdate` are different contents, so both depart. Nothing orders them. A photo upload that prepares its parts first departs its flight at the tap and passes it along in `MultipartUpload::flight`, and a later caller joins it through `joinUpload`. All of this deduplicates identical requests, but none of it serializes the ones that differ.

What I want is a lane per record, keyed by the field the form marks as naming the record (`order_id` here). A lane holds at most one request on its way and one waiting behind it. Asking for a request yields one of three turns. It goes if the lane is free. It joins if it equals the waiting one, or equals the one on its way while nothing waits. Otherwise it waits its turn, and it replaces whatever was waiting, because only the latest correction matters. Asking again for the one on its way after a correction drops the waiting correction and joins the first, since the caller has turned the change back. When the flight on its way lands, however it lands, the waiting one goes. Requests without a record name get no lane and go at once.

The key design point is that a request can no longer always send itself at the moment it is asked for. So I turn `depart` into `RequestFlight::ask(content, go)`, where `go` is the action that actually sends. It runs immediately or later, when the lane frees. That pushes the connectivity check and the overlay into the `go` closure in `sendFormRequestHearing`. When the check fails, the flight has to land as `notSent` so the lane moves on. The no-internet alert is then shown over a screen that may have changed in the meantime, so `go` holds the screen weakly. For uploads, the prepared flight is handed to `sendUploadAs`, and the old `flight` field and `joinUpload` give way to `askForUpload` with an `onWaitsItsTurn` hook. The toast handling moves into `hearUpload` driven by an `UploadSaying`, so a waiter can hear the outcome over its own screen. I am not simply queueing every request, because that would make joining and replacing impossible and would slow unrelated records.

Each outcome should carry `followed` when a later request of the lane will go after it, and `answers`, saying which request it answered. Then a screen that asked for 10 and then 11 hears the reply to 10 marked as followed, and then the reply to 11.

The edge case I need to handle carefully is a flight dropped before it was sent, for example at shutdown. It must free its content, and it must take the waiting request with it without running that request's `go`. Otherwise something would leave behind a request that was never sent. After that, a fresh ask for the same content should go.

The tests should pin down several things. The turn sequence for each case: same again, correction, correction turned back, latest replaces waiting, correction asked twice, and from two screens. That only one batch request is outstanding at a time. The order in which the server receives the draw times. The `heard` prefix and suffix. That another order, and two messages, go at once beside the first. That the waiting request goes after an OK reply, a refused reply, an unreadable reply, and a transport failure alike. And the dropped-unsent behaviour. The existing prepared-upload test moves to `askForUpload` and `sendUploadAs`.